Two focus problems. First, clicking the Edit menu title in the top bar, or clicking a row in its open dropdown, moves keyboard focus off the view the user was working in. The Edit items act on that view's selection, so once focus has left they are greyed out or act on nothing. A click on the menus should leave focus where it was. Second, in the framework's own save chooser, pressing Escape while the name field has focus does nothing, because the field keeps the key for itself. Escape there should cancel the chooser just as its Cancel button does.

Today the top bar and its dropdown panel are plain components. A mouse click on any component whose click grabs focus sends keyboard focus to it or its window. The panel already calls setWantsKeyboardFocus (false), but that does not stop a click from pulling focus away from the view the user had focused, such as a NumberField in the grid. The menu items, Edit in particular, then look at the focused view's selection, find nothing, and show as disabled. The fix is to make clicks on these components leave focus alone. I'll call setMouseClickGrabsKeyboardFocus (false) in the CorvaneTopBar constructor and in the DropdownPanel constructor, with a short comment in each saying the items act on the focused view's selection. I prefer that to saving and restoring focus around each click. A restore would bounce focus away and back, firing focus-change listeners, and it could still race the item enablement check.

The save chooser is a separate problem in the same focus area. NameFieldFocus already finds the chooser's name TextEditor inside the modal FileChooserDialogBox and grabs focus for it. A TextEditor consumes Escape, so the chooser's Cancel button, which is registered for the Escape shortcut, never sees it. The framework gives no handle on the Cancel button. I'll set the field's onEscapeKey to search the box for a Button where isRegisteredForShortcut (escapeKey) is true, then call triggerClick on it. The lambda should capture the box as a safe pointer so it does nothing if the box has already gone.

The existing findBrowser walks the tree for one type. I'll generalise it into findPart<Part, Match>, which walks children recursively and takes a predicate, so the same helper finds both the FileBrowserComponent (match anything) and the Cancel button (match the Escape shortcut).

On the test side, the focus test file has its own recursive std::function lambda to find the "grid-bpm" field, and the test helpers' findOnDesktop carries another copy. I'll add test::findInside<ComponentType>(component, predicate) to the helpers, build findOnDesktop on it, and replace the hand-rolled lambda with it.

I'll add one new test, ClicksOnTheMenusLeaveTheFocusOnTheView. It focuses a showing NumberField and sends a real click through the main window's peer: a move, then a press with the left button, then a release. It clicks the centre of the Edit title and checks that getCurrentlyFocusedComponent is still the view. It then opens the dropdown and clicks inside the list. That second click has to land on an item that cannot run, or it might do something that changes focus for unrelated reasons. So the test walks the items from firstRow, adding rowHeight or separatorHeight per item, and stops at the first non-separator whose canRun() is false. It asserts getItemIndexAt (y) is a real row before clicking. One edge case: if every item can run, the loop runs past the last row and that assertion fails. That is a failed assertion, not a silent pass.

I'll turn the save-chooser test into a loop over two endings. One types Cover1 and presses Return, and expects a file named Cover1 in the temp folder. The other types Cover2 and presses Escape, and expects an empty result. Both wait for the chooser box to disappear, so the second pass starts clean and the cancel path is shown to really close the dialog. The test still skips when a platform dialog is available, because the framework's own chooser would not open there.